The language/charset guesser's front end accepts text as UTF-8 only when the entire sample decodes cleanly, so a single stray byte sends valid UTF-8 down the legacy-charset path. It also does not recognise BOM-less UTF-16 or binary data. Real-world inputs need all three handled so guesses stop going wrong.

Today Utf8SampleToUnits refuses the sample unless every byte decodes. A sequence cut off by the sample's end is allowed, 4-byte sequences become surrogate pairs and encoded surrogates are refused. A pure-ASCII sample also passes, even though it says nothing about UTF-8. I want the test to require that multi-byte characters are actually present, and to tolerate at most one invalid byte per twenty multi-byte characters. Each invalid byte becomes U+FFFD so the units still line up for scoring. A ratio is better than a fixed count because it scales with sample length. Counting against multi-byte characters means a mostly-ASCII text cannot hide much garbage.

Alongside that I declare Utf16ByteOrder, which returns 1 for little-endian, 2 for big-endian and 0 otherwise, decided by whether the units read as alphabetic. I also declare LooksBinary, which is true when more than one byte in twenty is a control character that no text contains. Callers in the guesser probably need to run the binary check first, then the UTF-16 check, then UTF-8. Tests should pin down several edge cases: exactly one invalid byte per twenty characters is accepted and one more is refused, ASCII-only input is not taken as UTF-8, and a truncated tail is allowed. They should also cover both UTF-16 orders and the binary threshold.